When a SCPI command ends with an arbitrary block, trimming the command strips trailing bytes that look like white space, such as a text file's final line feed. Those bytes belong to the block and must be kept. A block followed by more parameters must still parse correctly.

Today `Rogner` drops every trailing blank or line feed from the command, and it does this before anything knows where a definite-length block ends. So in ":DATA #15ab\n \n" the last three bytes of the five-byte block get stripped. The block then comes up short or gets misread. The front is not the issue, because a block cannot start the string. Only trimming from the back has to stop at the end of the last block. I'll add a scan, `FinDonnees`, that walks the string and skips quoted text so that a '#' inside quotes is ignored. For each '#' it asks `LongueurBloc` how long that block is and jumps past it. The scan returns the offset right after the last block, and trailing white space is trimmed only beyond that offset. Checking whether the final character is inside a block would not work, because only a forward walk knows where blocks begin.

The tests should pin two cases. First, a block whose data end in "\n \n" must come back whole. Second, ":DATA #13ab\n, 2 " must give the block "ab\n" and then the number 2, so that white space after the block is still trimmed. I still need to check that `LongueurBloc` returns 0 for an indefinite "#0" block. If it does, such a block doesn't move the end point, and its trailing white space is trimmed as before.